When an add is killed while it copies the old central directory past the end of the file, the archive ends with a gap and a torn piece of that copy. Our own reader recognises that one state, but other readers such as libzip look for the end record only near the file's end and reject the archive. Every point at which an add can be killed should leave a file that any ordinary ZIP reader opens as the old or the new archive. Tests need a way to simulate such kills. Small files should also cost less CPU to compress.

Today step 1 of an append, WriteDirectoryCopy, places the copy of the old directory and its end record at copyAt. That is the larger of the file size and cd.offset plus the room reserved for new entries. It writes them in one ZipWriteAt, then calls fdatasync, and on failure ftruncates back to plan.fileSize. A kill in the middle of that write leaves the old archive, then unused space, then part of the copy. A reader searches the last kZipEndSize plus 0xFFFF bytes for an end record, and once the file has grown by the reserve, the old record lies outside that window. ReadZipDirectory handles this one torn-tail shape, but nothing else does. Writing the bytes in another order does not help as long as the file jumps by the whole reserve at once.

My plan is to grow the file in strides. I set each stride to kEndSearch minus endBytes minus 64. At each step I write an end record of the old entries, with cd.count and cd.offset unchanged and a directory size that runs from cd.offset up to that record. Readers take count records and ignore what follows, so every such record describes the old archive. I write the body first and the four signature bytes last, so a torn write never leaves something that looks like a record. Once the file reaches past the copy's end record, the copy and its end record are written inside the file, signature last again. No write moves the file's end at that point. A truncate then brings the file to copyEndAt plus endBytes, followed by a sync. On any failure I truncate back to plan.fileSize. Our reader has to learn these intermediate states too: a record whose size overshoots its records, and after it at most the start of the next record. That work belongs with ReadZipDirectory.

Some cases need care. A new file has nothing to preserve. An archive comment long enough that a stride falls below 2 * endBytes leaves no room to stride. Both keep the old single write, moved into a separate WriteDirectoryCopyAtOnce. If an earlier killed add left a torn tail (cd.tornTail), I cut it back to cd.size first, so the strides start from a file that ends with its end record. The stride records carry at minus cd.offset as a 32-bit size. For that reason the Zip64 test in Plan now also counts plan.endBytes, so the final record stays below kMaxOffset. WriteNewDirectory gets the same signature-last order, because libzip weighs every end record it finds and must not meet a torn one.

To test all this I route every write, truncate and sync through WriteAt, Truncate and Sync. An optional cut function receives the write's index and size, with a truncate counting as size 1, and returns how many bytes may go through. Fewer than all marks the appender as killed, and every later call fails with EIO. This replaces the raw calls to ZipWriteAt, fdatasync and ftruncate throughout, including WriteEntry.

A test should drive that hook over every write index and a range of partial sizes. It should check that the result opens as the old or the new archive both in ReadZipDirectory and in libzip. The SIGXFSZ test's comment needs updating, because a kill now happens while the file grows rather than inside a copy far past the end.

Separately, when libdeflate is available, I read files up to kWholeFileLimit whole and take libdeflate_crc32 over them. Unless they are stored, I compress them in a single libdeflate_deflate_compress call with a compressor cached per level. The output buffer is only as large as the input, so a return of 0 means the data did not shrink and the file is stored instead. Larger files keep the zlib stream so memory stays bounded. The header is still written last.